Reading text with the context model turned on costs more than it should. Every cut run is walked twice: once to give each character its dictionary reading, and again afterwards to let the model correct the polyphones it knows. During that second walk the character's readings are looked up again, even though the model could find them itself. I want the model's correction to happen in the same pass that reads each word, with no separate walk over the run. Readings must come out the same as they do today, with and without the model.

Today `readCells` cuts the text into runs and calls `readRun`, which gives every character the reading its word calls for. When `useModel` is set, it then calls `applyContextModel` on the same run. That function steps through the words again by `cells[start].length`. For each character that `context::knows`, it builds the `Surroundings` with `surroundingsOf` and, if `context::reads` agrees, asks `chooseReading` for a reading. It also passes in `hanziReadings(character)`, which `readRun` has just looked up.

I will hand `useModel` to `readRun` and correct each word right after its dictionary readings are written. `applyContextModel` then handles a single character at `i` in the word starting at `start`, and the outer word loop lives only in `readRun`. `chooseReading` now takes just the surroundings and falls back to the dictionary's reading for a character it does not know, so the call site no longer looks up the readings. I prefer this to keeping a second, cheaper loop, because the word boundaries are already at hand in `readRun`.

The risk is ordering. Before, the model ran only after the whole run was filled. Now, when a word is corrected, the words after it in `out` have not been written yet. Words before it already carry the model's corrections, as they did before. I still need to check whether `surroundingsOf` reads anything from `out` past the current word. If it does, results would change and the correction would have to wait until the run is done.

Within a word, correcting character `k` before `k+1` matches the old order. Tests should check that model-on output is unchanged for sentences with polyphones at the start and end of runs, and with polyphones in adjacent words. They should also confirm that model-off output is unaffected.